Two tests check what a user sees when standard error is a terminal. One watches the sweep's progress count, the other the seconds counted while the optimum is being solved. Each of them carries its own copy of the same code: open a pseudo-terminal, fork, redirect the streams, run the program in the test directory, read what the terminal showed, and wait for the exit status. I want that done in one shared place so the two tests, and any later terminal test, stay short and cannot drift apart.

Today both the sweep test and the hanging-solver test call openpty themselves. Each one forks and, in the child, dups the pty's side end onto stderr and /dev/null onto stdout. The child then changes into the test directory (exiting 126 if that fails) and execl's the program, or exits 127. The parent closes the side end, reads the terminal until read stops returning data, closes it, and waits. Apart from the program path and its arguments, the two copies match, so the shared test helper header that already holds reportBeside is the natural home for them.

I'll add a small result struct with the text shown and the exit status. The status is -1 when the child did not exit normally, which lets a test simply expect status 0 instead of combining WIFEXITED and WEXITSTATUS. The function takes the program, the directory and a vector of argument strings. Since execl needs a fixed argument list, I'll build an argv from the strings and call execv. It has to be built before fork so the child does no allocation. The args vector is taken by value and the words are owned locally, so their data pointers stay valid until exec. If openpty fails, I return the default result: the shown text is empty and the status is -1. The callers then fail on their expectations instead of the earlier ASSERT_EQ. The header needs pty.h.

The call sites shrink to one call plus the same expectations. The sweep test still looks for "0/2" and "2/2  elapsed", and the solver test for "solving the optimum: 0 s". Their now-unused includes probably deserve a look. No new test is needed, since these two exercise the helper.